Our translator folds every date/time type, smalldatetime included, into one generic datetime. Columns and variables declared as smalldatetime therefore keep seconds and milliseconds instead of rounding to the whole minute, and they report themselves as datetime. Casting a datetime to int, decimal or float also gives the wrong result, because the value goes through the generic numeric conversion and is not treated as a day count from 1900-01-01. Scripts that depend on minute rounding or on numeric date arithmetic give results that differ from SQL Server. Both behaviours should match SQL Server.

Right now `typeFromRef` maps datetime, smalldatetime, date, datetime2 and time all to `SqlType::DateTime` and records nothing else. `declFromType` always gives back "datetime". Both `convertFor` and `cast` wrap a non-datetime source in `kv_dt(...)` and pass a datetime source through unchanged. Nothing downstream can tell smalldatetime apart, so minute rounding never happens. Separately, `cast` to Integer always uses `kv_toint`, to Decimal it uses `dec_cast` on the raw value, and to Float it uses `CAST(... AS REAL)`. With a datetime source these operate on our stored date representation, not on the SQL Server day number.

I need a marker on `TypeInfo` that travels with the type. Adding a new `SqlType` value would make every switch over the enum need a new case, and date handling would split in many places. `precision` has no meaning for DateTime today, so I'll use `precision == 1` to mean smalldatetime, a whole-minute value, and set it only when the name is "smalldatetime". `declFromType` can then give back "smalldatetime", which keeps declared types stable when we echo them.

For conversion I'll add `kv_sdt`. When the target is smalldatetime, `convertFor` and `cast` skip conversion only if the source is already a smalldatetime. A plain datetime source must still be rounded, so the existing "from is DateTime" shortcut is not enough. When the target is an ordinary datetime the old logic stays as it is. Going from smalldatetime to datetime needs no work, because the value is already on a minute. For numeric casts from a datetime source I'll route through `kv_dtint` for Integer and `kv_dtnum` for Float. For Decimal I'll wrap the value in `kv_dtnum` inside `dec_cast`, so the decimal arguments still apply. These SQLite functions still have to be registered with the engine, and I need to check how they round. SQL Server rounds datetime-to-int to the nearest day, not by truncation, so `kv_dtint` should probably round.

On the connection side, the parameter/value coercion for DateTime already parses text and numeric day counts. When `t.precision == 1` I'll apply `roundToMinute` before `canonicalDateTime`, so values bound to smalldatetime get rounded there too. I still need to write `roundToMinute` and confirm how it treats exactly 30 seconds. SQL Server rounds 29.998 s down and 29.999 s up, so the test should cover the boundary.

Tests should cover these points. A smalldatetime variable assigned '2020-01-01 10:15:29' keeps 10:15, and one assigned '10:15:30' becomes 10:16. CAST of a datetime string AS smalldatetime rounds. A datetime value kept in a smalldatetime column is rounded, not passed through unchanged. CAST(datetime AS int) at noon or later moves to the next day. CAST(datetime AS float) gives fractional days since 1900-01-01, and CAST AS decimal(10,4) agrees with it. The declared type reported for a smalldatetime column is "smalldatetime".